Reading an archive should not depend on the compressor. Verifying or extracting still pulls in the parallel deflater's header and its entry conversion. Also, when the output file cannot be written, callers must track that error themselves instead of getting it from the archive's error message.

Right now `ArchiveVerifier` includes paralleldeflater.h. Its `inflate` hands `EntryInflater::entryOf(m_entry)` to the inflater, so the reading side is tied to compression code. It is also tied to the inflater knowing about `ZipEntryReader::Entry`. I could keep `entryOf` and just include a smaller header. That would still bind `EntryInflater` to the reader's entry type, though. Instead I build `EntryInflater::Entry` here with a file-local helper that copies method, size, crc, dataOffset, compressedSize, blockStride, blockSizeLog2 and blockStarts. Missing one of these, especially the block fields, would probably break the block-wise inflate path. I also still need to check that archiveverifier.h declares `EntryInflater` itself.

The sink now receives a `QString &` to fill when a write fails. The inflater's `errorString()`, which `inflate` already passes to `fail`, should then carry the device's message. That lets `ArchiveExtractor` drop its own `writeError` and report `archive.errorString()` alone. A test should check two things. A failing output device should surface its own error text through the archive. An entry with block starts should still verify and extract correctly.